UTF-8 encoding of a single code point is written out by hand in several places: in the library, in the JSON round-trip test, and in the benchmark. The benchmark's copy has no four-byte case, so it would encode anything above U+FFFF wrongly. The copies can drift from the library's real encoder. The tests and benchmark should build strings with exactly the encoding the library itself uses.

The library already has an append helper built on encodeUtf8, but it lives inside a source file, so the callers cannot reach it. The round-trip test therefore defines its own lambda with one-, two-, three- and four-byte branches. The benchmark has a free function that stops at three bytes, so a code point of U+10000 or above would get a wrong three-byte sequence. Neither copy maps surrogates or values above U+10FFFF to U+FFFD the way encodeUtf8 does.

I'll move the helper into shared/utf8.h as an inline function next to encodeUtf8, add the string include it needs, and drop all three private copies. Callers then pick it up through the header: the test is already inside namespace cyrfix, and the benchmark gets a using-declaration. An inline function in the header keeps it a one-liner with no extra linkage. For the test's kPicks, which include 0x10FFFF and 0x1F600 but no surrogates, the bytes should be the same as before, so the round-trip test should still pass unchanged. The benchmark still needs a look to confirm its inputs, which now encode correctly if any are astral.